Closing a serial port currently throws away whatever output is still waiting to be sent, so the last bytes a program wrote can be lost; on a pty the final bytes go missing. Closing should let pending output finish reaching the line without hanging when flow control or a vanished peer blocks it.

Right now termiosClose calls tcflush with TCIOFLUSH on every close, which discards both the input and the output queues. Anything the program wrote just before closing can be dropped. The drainTransmit step, which runs before the close, waits a bounded time for the transmit queue to empty. But even when it succeeds, the flush that follows can still cut bytes that are on their way, and a pty loses its tail to it. Calling tcdrain unconditionally is not the answer either, because a line held by flow control or a far end that is gone could block the close with no limit.

So I check termiosTransmitQueued at close time. If it reports 0, the drain succeeded and only the UART's own buffer is left. tcdrain over that is bounded by the driver, and after it I flush just the input side with TCIFLUSH. If bytes are still queued, the drain gave up, so I purge everything with TCIOFLUSH as the code does today. A nonzero result from termiosTransmitQueued, including a possible error value, probably goes down the purge path. I still need to check what that function returns when the query fails. Restoring settings and the TIOCNXCL release stay as they are. A test should check that writing to a pty and then closing delivers every byte, and that closing with a stuck queue still returns promptly.